The session's parameter record mixes three kinds of state. It holds the conversion parameters proper, the last inputs the parameter-computing dialogs remember (and store in project files), and the batch file-format choice and naming (which project files do not hold). Code and tests cannot tell which fields a project file carries and which it leaves alone. The wanted outcome is a session whose remembered dialog inputs and format choice are kept apart from the conversion parameters, with no change to what a project file saves or loads.

Today `ConversionSession::m_params` carries everything. That includes the seven and four parameters, the local parameters and the projections. It also includes the `m_calcSeven*`, `m_calcFour*`, `m_calcThree*` and `m_calcDatum*` dialog inputs, plus `m_column`, `m_formatName`, `m_formatExtension`, `m_formatSeparator`, `m_naming` and `m_formatIndex`. The session test already splits things by hand. `SameOutsideTheFile` lists the format fields among those a load must not touch, while `Marked` sets calc inputs that a load should replace. The struct itself gives no hint of that split.

I'll move the remembered dialog inputs into one struct and the format choice into another, and hold both beside `m_params` as `m_inputs` and `m_format`. The defaults move with them: default angles as kEmptyAngle, `m_calcThreeH` as "0", `m_calcDatumGeo` as 2, columns as -1, naming as 1. `ResetSession` must reset through the new members. The archive exchange must still read and write the calc inputs in the same order, so existing project files stay compatible. That ordering probably needs a careful look, since the item numbers in `FillDistinctFileItems` count on it. Every dialog and batch writer that touches these fields also needs updating, and I still have to find them.

In this test, `SameOutsideTheFile` compares the format name, separator and naming through `m_format`. `Marked` sets `m_calcFour`, `m_calcThreeX` and `m_calcSevenB` through `m_inputs`. `m_seven`, `m_local1`, `m_local2` and the projection stay in `m_params`. The tests should pin down three things: a load leaves the format choice alone, a load replaces every remembered input, and a save-then-load round trip still compares equal field by field in `ExpectSameSession`.